When a backup to a stick is killed before it commits, the next start undoes it and shows a "No Backup" box. If the person has meanwhile removed one part of the backup that was there before, either its database or its attachments folder, the box still says that the earlier backup is kept as it was. That is false and may lead them to rely on a backup that is incomplete. The box should name which part of the earlier backup is kept as it was and which part is no longer there, with the paths of both.

Today, when the settle step finishes undoing an unfinished backup, reportSettled builds the "No Backup" message from only one check. It asks existsNoFollow about the target of the first swap. If that exists, the message says the earlier backup is kept as it was, and otherwise it says no data was saved. A backup set has two parts, the database and its attachments folder. Only the first swap's target is looked at, so a missing second part goes unnoticed. A missing first part that still counts as "existing" in some form is also not reported in detail. The person can remove either part between the crash and the next start, and the part may still be in its place or under its set-aside ".old-*" name at that moment. After the undo, it simply does not stand.

I want the message to come from what the disk shows for each part the earlier backup actually had. The journal already records, per swap, whether there was something before (s.had). entryStands already checks that the entry is a file for the database and a directory for the folder. So I will write a small helper, earlierBackup, that goes over the swaps and skips those with nothing before them. It sorts each remaining part into kept or gone, labelled "its database, " or "its attachments folder, " followed by its shown path. I could instead patch the ternary to also test the folder, but that would hard-code two parts and lose the per-part wording. The helper generalises to whatever swaps the journal holds.

Edge cases. If nothing is gone, I keep the old behaviour exactly: the existsNoFollow check on the first target decides between "kept as it was" and "No data was saved." That covers the case where there was no earlier backup at all. If everything the earlier backup had is gone, one plain sentence says it is not there now. Otherwise the message reads "Of the backup that was there before it, <kept>, is kept as it was, but <gone>, is not there now.", joining several entries with ", and ". The caller keeps "The backup to <target> did not finish. " as the prefix and the same title and icon.

Other callers of reportSettled and the restore branch probably need no change, but the "Backup Database Missing" branch above deserves a look so that both stay consistent.

The test must drive the stop point through every file step until the journal shows committed. At each step it removes the chosen earlier part, from its set-aside name if one exists and otherwise from its place. It must assert that both situations actually occurred. On start it should check that exactly one "No Backup" box appears, with the exact text for the database-removed and folder-removed rows. It should also check that the removed part stays absent and that the surviving part is intact. Finally, no tagged names should be left on the stick, no journals should remain, and the household should be unchanged.